The uninstaller can be walked into a bind mount. A bind mount of a folder from the same disk does not change the device number. So when such a mount sits at a leftover, inside a leftover, or inside the app bundle, nothing signals that a mount is there. Deleting the leftover or the bundle could then remove the files that the mount exposes. It could also offer those files for deletion in the first place.

Mounted folders should never be offered as leftovers. If one appears after the plan was made, its entry should be refused with a clear reason. The data behind the mount must stay untouched.

The execution tests already cover leftovers and the bundle, and the safe-file layer already refuses a real mount point on another device. The gap is a bind mount of a folder of the same disk. Its device matches the parent's, so a device comparison cannot flag it. Only the kernel's mount marks or the mount table reveal it. I want an end-to-end test at the uninstall level showing that planning and execution both respect such mounts. Unit checks on the file layer alone are not enough for that.

Real bind mounts need privileges. I will not mount on the host, so the test runs inside a mount namespace of its own through a shared helper in common/MountNamespace.h. That helper exposes runInOwnMountNamespace, which returns a NamespaceRun with ran and failures, and bindMount. The child cannot use gtest assertions meaningfully across the fork boundary. It therefore collects failure lines into a string and returns them. The parent checks that the string is empty, and skips when the namespace could not be made. A failed bind mount returns strerror(errno), which explains the skip.

The scenario is a Foo app with three leftovers: a Caches folder, an Application Support/Foo folder containing a shared subfolder, and a plist. Before any mount I pin the plan to exactly those three paths. That plan is kept as before. Inside the namespace I bind sys("data") onto the Caches folder and sys("data2") onto the shared subfolder. A fresh plan must then offer only the plist, because one candidate is a mount point and the other holds one.

Running the stale plan covers the case where the mount appears after planning. I expect three outcomes. The Application Support folder is refused with "拒绝删除内含挂载点的项目：" plus its path. The Caches folder is refused with "拒绝删除挂载点：" plus its path. The plist is deleted. The test should also confirm that precious.txt and keep.txt are still visible through the mounts. The message texts need a check against what the guard actually emits. The outcome order also needs a check: I assume it follows the sorted residual order that the first assertion pins.

For the bundle I bind data again onto Contents/Resources/library and run a copy of the plan with the residuals cleared. The error reason should name the bundle path with the "holds a mount" wording, and Contents/Info.plist must still exist. After the child exits, the host side must show the source files at their original sizes, 700 and 800 bytes. The bundle's MacOS/Foo must also remain, so nothing leaked through into the real tree.

The new include and the <cstring>/errno usage for strerror may need the header pulled in. I should check that the namespace helper already brings that header in. The shared helper probably also serves the safe-file tests, which cover the mount-table parsing on its own.